Several GUI test classes, this detail test among them, each repeat the same init/cleanup boilerplate: a WindowFixture built per test, an m_ui pointer, and a reset afterwards. The copies can drift apart and clutter every test file. Each class should get the per-test window setup from one place.

Right now TestDetail derives from QObject and declares its own init() and cleanup() slots. init() makes a fresh WindowFixture with std::make_unique and points m_ui at the fixture's ui. cleanup() resets the fixture. TestWheel and TestRecordList carry the same code nearly word for word, and TestRecordList also keeps an m_tmp pointer to the fixture's tmp. I'll move this into a shared WindowTest base next to WindowFixture. It will own m_fixture and m_ui as members the subclasses can reach, and it will provide the init and cleanup slots. QtTest should still call those slots for the derived class as long as they stay private slots on a QObject base. cleanup() will also set m_ui back to null so a stale pointer can't outlive the fixture.

TestDetail then only needs to change its base class and drop the duplicated slots and members. The test bodies keep using m_ui unchanged. In TestRecordList I'm dropping m_tmp rather than adding it to the base, because only that class uses it, so its call sites will read m_fixture->tmp directly. The tests must behave exactly as before. Every test still has to start with a fresh, active window, and running the existing suites should confirm that.